The PortAudio capture backend manages its per-stream callback context through a raw pointer with hand-written new and delete. Open, Close and Abandon each have to remember to free it or deliberately not free it. Ownership should be explicit and automatic, so that a failed open or a normal close cannot leak or double-free it. The one intentional leak when a stream is abandoned should stay visible and clearly stated.

Today Open allocates a StreamContext with new and hands the raw pointer to Pa_OpenStream as user data. If opening fails, Open deletes it by hand; if it succeeds, Open stores it in context_. Close deletes context_ after Pa_CloseStream and then nulls it. Abandon nulls context_ without freeing it, because the stream's thread may still be running and reading it. All of this hangs on a comment on the member. I want context_ to become a std::unique_ptr<StreamContext>, which needs <memory> in the header. Open then builds it with make_unique, passes get() to PortAudio, and moves it into context_ only on success, so the early return on failure cleans up by itself. Close becomes reset() after the overflow count is read.

Abandon is the subtle case. Assigning nullptr to a unique_ptr would free the context while the stream thread may still touch it, and that would turn a deliberate leak into a use-after-free. So Abandon calls release() and explicitly discards the result, with a comment saying it is never freed. The member comment should say the same. A destructor that relies on Close should still be checked for its ordering. Tests should cover several things: a failed Open leaves no context and no stream, Close after use still adds overflows into pastOverflows_, and a stream can be reopened after Abandon.